Long imports from files and long spreadsheet workbook exports give the user no feedback while they run, so the program looks frozen. We want a visible progress message during these operations that says whether a file is being read or a workbook is being written, in Spanish like the rest of the interface.

Texts live in the kBuiltinTexts table as id–string pairs grouped by number range. The spreadsheet export block currently covers 45500 to 45503: the save dialog title, the file filter, the message shown when no program could open the workbook, and the row-limit warning. There is no text yet for a progress indicator during reading or writing, so any progress dialog would have nothing to show. I'll extend that same block with two more ids, 45504 for "Leyendo el archivo..." and 45505 for "Escribiendo el libro...", and update the range comment to 45500–45505. A separate range just for progress would scatter related export texts when this block already has free numbers after 45503.

I still need to check that 45504 and 45505 are not used anywhere else in the table or in any other language resources. The import and export code then has to look these ids up and show them in whatever progress mechanism it uses. That part lives in other files. A test should confirm that both ids resolve to their strings and that lookups for 45500–45503 still return what they did before.